The About and Sponsor boxes can be minimized, and on some window managers maximized. A minimized box is easy to lose. The boxes should keep a title and a close button but offer no minimize or maximize. They should also stay out of window switchers on KWin, mutter and openbox.

Today keepOffTaskbar sets _NET_WM_STATE on the box, with the skip states added when they are missing, and that is all it does. It leaves the window type to whatever Qt writes. KWin and openbox offer minimize on a plain window or a dialog whatever the Motif hints say. Openbox offers it on a utility window too. So the existing test only checks that a minimized box comes back from its menu. Among the common types, _NET_WM_WINDOW_TYPE_MENU, the type of a torn-off menu, is the only one that KWin, mutter and openbox all give a title and close box without minimize or maximize. It also keeps the box out of their window switchers. I set that type with xcb_ewmh_set_wm_window_type after the state is written. The function now does more than keep the box off the taskbar, so I rename it setBoxHints, and its callers have to follow. Qt writes its own type when it creates the window, so this must run after creation, or Qt would overwrite it.

The test becomes theBoxesCanBeNeitherMinimizedNorMaximized. It probably checks that _NET_WM_ALLOWED_ACTIONS lacks the minimize and maximize actions, which is why the probe gains allows. It probably also sends a minimize request through requestMinimize and checks that the box is not iconified.